The vectorised escape loop does more work per iteration than it needs. It tracks each lane's escape point in separate saved copies of the iterate and keeps iterating lanes that have already escaped. I want a tighter inner loop that still produces exactly the same dwells and norms.

Today every iteration runs L::step on all lanes, including escaped ones. It computes a fresh-escape mask against out, then blends zr and zi into escR and escI and updates dwell and out. That is several blends per vector per iteration just for bookkeeping. If each lane stopped advancing once it escaped, its own zr and zi would already hold the value escR now saves: the iterate one step past the escaping one. The loop could then carry a single live mask and exit when no lane is live.

For AVX-512 I use masked fmadd, add and cmp, so the dead lanes are left untouched at no extra cost. I write the fma product as zi·(zr+zr) with the factors swapped, and multiplication commutes exactly, so the bits do not change. AVX2 has no masked arithmetic, so there I step a copy and blendv it back. Other lane types probably need the same operation, which still needs a look.

One edge case is the lanes that never escape. Their norms used to come from a zeroed escR and will now come from their live iterate, so I have to check that the later per-lane handling of rest overwrites them. A test should compare dwells and norms bit for bit against the present output for both widths, with partial batches and lanes that never escape.